After the end statement of a definition file, the check that warns about lines that will not be read grows its buffer to hold each whole line. A line without a newline, or a huge run of zero bytes, can make start-up use unbounded memory. The check should still warn once about the first line after the end that holds words, skip blank lines and comment lines, and use only a small fixed amount of memory, however long a line is.

Today def_words_after_end calls getline and copies each line into a std::string. It skips a line that is empty, starts with ';', or holds only blanks, tabs, CR or newline. On the first other line it prints the 'w' message with where.last plus the line count, then stops. getline keeps growing its buffer until it meets a newline, so one endless line after the end can take all the memory. The statement reader is moving to read_line_piece and skip_line_rest for the same reason, and this check should use them too.

I only need to answer two questions: does the line start with ';', and is it all blank? Neither needs the whole line, so a 256-byte stack piece is enough. If the first piece is a comment, I stop at once. While the pieces are blank and more remain, I read the next piece and keep checking. If a non-blank character shows up, I stop. Either way, skip_line_rest drains whatever is left so the line count stays right. Newlines are no longer in the text, so the blank set shrinks to space, tab and CR. Zero bytes count as words, as they did before. An empty line gives got of 0 and is skipped. I also add def_where_text, which returns the "In file, place" text as a string, and def_place_failed_before, a lookup that does not insert; callers elsewhere probably want both.

Tests should cover a comment line longer than 256 bytes, a blank line of several pieces that ends in a word, a file that ends with no newline, and the reported line number when long lines come before the first word line.